The PNG decoder test that compares against libpng only encodes images with one filter type on every row. Real files mix filters row by row. The test should also cover images where libpng chooses the filter for each row, so that mixed-filter images are proven to decode exactly like libpng.

Today DecodesLikeLibpng loops `filter` from 0 to 4. Each value forces a single filter on every row, for every colour type, plain and interlaced, and for each IDAT chunk size. The decoder now unfilters rows two at a time through UnfilterRowPair, and rows that are both Paeth take a combined fast path. With one filter per image, every pair in the test has the same filter on both rows. That leaves two cases unchecked: a Paeth row paired with a non-Paeth row, and a pair that starts with any filter and feeds into Paeth. Those are the cases most likely to break in the new pair kernel and its fallback. Writing a hand-built mixed pattern would be brittle. Letting libpng choose per row produces the mixes real encoders produce.

I'm using -1 to mean "let libpng pick per row". LibpngEncode probably needs a look to confirm it handles a negative filter by leaving libpng's default adaptive filtering on, not by calling set_filter with a bogus value. The SCOPED_TRACE already prints the filter number, so a -1 failure will be identifiable. The test should pin down that every mixed-filter image matches libpng byte for byte. That includes odd row counts, where the last row goes through the single-row path, and interlaced passes.